Three things go wrong around the decoder link and serial forwarding. The "DDE link" label shows whenever the conversation opens, even when the decoder refused the spot item and no spots will arrive. When a line to the serial port is cut short, the error box opens in the middle of spot intake, so the DDE callback is held for as long as the box stays open. A new port outage after the settings are read again is never reported. The label should mean spots can flow, the box must not block intake, and each new outage should be reported.

Today CheckDecoderLink does the repair inline on each timer tick. It guards against re-entry with checkingLink_, because a fetch's tones run the message loop and the next tick can arrive during one. If the conversation is open but PartnerAlive() fails, it calls CloseConversation. If it is closed, it tries Rejoin with kDecoderService and kDecoderTopic, and it names kSpotItemName again on DdeClientItem1 if a failed open dropped it. The label only follows the conversation: lienttiOpen shows Label2 and lienttiClose hides it. So a conversation that opened but whose warm link on the item was refused still shows "DDE link", even though nothing will come through it.

I want a link that is either healthy or being repaired one step at a time, and a label that follows that state. The repair already spans several states: open but partner gone, closed, open but item unlinked. That belongs in its own object, a DecoderLinkSupervisor, built in the constructor over lientti and DdeClientItem1 with a Target holding the service, topic and item names. It gets Tick() for one repair step and Healthy() for the label. Its errors go to PostErrorReport so they surface from the loop and not in the middle of a tick. CheckDecoderLink then shrinks to calling Tick and ShowLinkState. Whether the supervisor keeps the re-entry guard internally still needs a look. It has to, since the nested-tick hazard does not go away. I could have patched the label inline in lienttiOpen by querying the item, but the same notion of "healthy" is needed after every tick, so one owner of it is cleaner.

The label only follows the supervisor while "Välitys" has relinking on. RelinkOn() wraps the null check on relay_. When relinking is off there is no supervision and no ticking, so lienttiOpen keeps the old behaviour and shows the label on open. When relinking is on, it shows the label only if link_->Healthy(). lienttiClose still hides it unconditionally.

In lahetaporttiin a short write calls ShowMessage synchronously. That box runs a modal loop while we are still inside intake, under the DDE callback, and the existing comments show the code already works around a newer block arriving inside that loop. The simpler fix is not to open it there at all. A PostMessageBox, modelled on the weak-pointer PostErrorReport, shows the plain box from the message loop once the current run has ended, and it does nothing if the window is gone. The comment about releasing the port before the box no longer has a reason, so it goes, and Comm1->Close() stays where it is. forwardFailureReported_ is still set before posting, so further short writes in the same run stay quiet.

Once-per-outage is too sticky otherwise. After the user picks another port, or switches forwarding off and on, the failure is a new outage. haeasetukset clears forwardFailureReported_ before reading the settings file. The header comment on the flag and on lahetaporttiin needs updating to match, and so does the kLinkCheckMs comment.

Tests should pin down several things. A short write shows no box until the loop runs, and then exactly one box with caption "Vareli" and no icon. Re-reading settings and failing again gives a second box. In the nested-block test the box now opens only after processing messages, so the rows written differ: the first run's writes time out and the nested run sends its new row. Closing the program should leave no link-check timer behind. The label should stay hidden after an open whose item link failed while relinking is on.